The air monitor's right-click popup menu offers only the one-step action. None of the chart commands users expect there are available: zoom in and out by a percentage, undo zoom, 3D view, point or LED style for the progress bar, centre line and analysis line toggles, saving and loading graph data, and CSV export. There is also no way to reach options, the image viewer, or image save, copy and print for the chart. The popup needs the full set of commands, and each command should act on whichever chart (frequency or time) the current screen mode is showing.

Right now the set builds a plain QMenu named "AirMonitorMenu" and gives it one action, the time page's oneStepAction. The header exposes that menu as a QMenu through popupMenu(). The set already has handlers that a fuller menu should call, such as saveGraphData, loadGraphData and saveCsv, and both pages own charts. The pages and charts are gaining the operations the menu needs: zoomPercent, undoZoom, setView3D, setCentreLineShown, setAnalysisLineShown and FrequencyPage::setPointBarStyle. There is simply no menu that reaches them.

I don't want to keep adding actions to a raw QMenu inside the set's constructor. The menu gets its own class, AirMonitorMenu. It holds the checkable state and emits intent signals such as zoomRequested(int), view3DChanged(bool) and saveCsvRequested. It still takes the time page's one-step action, so that entry stays. The set wires the signals to its pages in a connectMenu() method. This keeps widget construction apart from behaviour, and code outside the set can connect further signals without the set knowing about it. That matters for presentation. Options, the viewer, image save, copy and print belong to PresentationIntegration, and the air monitor integration can hook those up through popupMenu(). That is why popupMenu() has to return the concrete AirMonitorMenu type.

Zoom and undo need one target chart. I add activeChart(), which switches on m_engine.session().ScreenMode. It returns the frequency chart for screenmode::FrequencyDomain, the time chart for screenmode::TimeDomain, and nullptr otherwise. Every caller must check for null, because the menu could fire while neither air monitor page is showing. The settings that change how things look should stay the same on both pages whichever one is visible: 3D view, the centre line and the analysis line. Those are applied to both charts. The point-bar style only concerns the frequency page's progress bar, so it connects straight to FrequencyPage::setPointBarStyle. The header needs a forward declaration of AirChart and must include airmonitormenu.h in place of QMenu.

Tests should check several things. A zoom or undo request changes the range of the chart that matches the screen mode, and does nothing in any other mode. The 3D, centre-line and analysis-line toggles reach both pages. The save, load and CSV signals call the set's existing handlers. The one-step action is still present in the menu.